The two start tests for the annual program repeat the same long setup and teardown almost word for word. One checks that a yearly database that is not the program's own is refused. The other checks that the program's own file with another database's log beside it is refused and the log is named. Each test builds a family folder, copies Madad.VLX, places the file, records the folder, changes directory, runs Load, restores the directory and compares the folder. The aim is to keep these checks identical in one place without weakening either test, and the sibling test suites are getting the same tidy-up.

Today both tests in this file do their whole run inline. Each makes a fresh temp folder named "varnel-start-", creates a Varnel subfolder and copies Madad.VLX from the shipped data into the parent. It puts the yearly database D<year>.VLX in place from its .ZRV template with the table tblDetails. It takes the folder's bytes, changes into the program folder and opens a ScopedRecorder. Then it builds MDIMain and calls Load, expecting an exception. On failure it converts the exception with runTimeErrorText, restores the old current path, checks the folder is unchanged and removes the family folder. The only real differences are how the file is made and what is asserted about the message. The first test calls foreign.make and checks for no Latin word. The second calls ownFileWithAStrayLog, keeps the returned log path and checks that the message contains the log's filename.

So the shape is one routine parameterised by the ConstVarnel and by a maker with the same signature as foreign.make, taking a path and a testsupport::OwnFile. I'll write refusedStart(k, make), which returns the message text and leaves the assertion to the caller. The maker is a std::function, so the foreign list's make can be passed as is. The stray-log case becomes a lambda that captures a local log path and assigns the result of ownFileWithAStrayLog to it. This matches what the multiyear family test (refusedYear) and the deal-start fixture (refusedStart) are getting. Returning the text, rather than passing a checker in, keeps each test's expectation visible in the test body.

Some details have to move carefully. ensureApp and the saving of the previous current path used to sit outside the loops. Now they run on each call, and that should be harmless because ensureApp is probably idempotent. The recorder and the window must still be scoped so that the window is destroyed before the directory is restored and the folder is compared. I'll keep the inner block for that. If Load does not throw, ADD_FAILURE still fires and the helper returns an empty string. The Latin-word check then passes trivially, but the failure is already recorded. In the log test, find on an empty text fails as well, which is fine.

The folder checks in the teardown keep their order. The directory is restored before expectFolderAsBefore, and remove_all runs last, so a failed comparison still cleans up. The name string now lives inside the helper. The scoped traces therefore use the year number instead of the file name, which still tells the two years apart.

I need to add includes for functional and string, since the helper uses std::function and std::to_string and returns std::string. The comment on the helper should say what it promises: the start is refused and the folder is left as it was, and it returns what the program shows before it ends.

The tests keep pinning the same things as before. For every foreign file, for both yearValues2019 and yearValues2018, the start is refused, the folder is unchanged byte for byte and the message carries no Latin word. For the stray log, the message names the log's filename and nothing is left beside the file. No behaviour of the program changes. This is purely about keeping the two checks in step.